A connection cannot reach a host given by name today. Even when lookup is allowed, any host that is not a dotted address fails at once, exactly as if lookup had been refused, so callers have to resolve names themselves.

A host name with lookup allowed should be looked up without blocking the caller. While the lookup runs, the connection should report itself as connecting. When the address arrives, the connect should start. If no address comes within a bounded time, the connection should fall back to closed. Disconnecting during a lookup must end it cleanly, with no late events.

Today Connect treats a dotted address by parsing it into m_remoteAddress and calling ConnectToResolvedAddress. For a name it calls ResolveHostName, which always returns false, so the state drops to kConnectionClosed and Connect returns false. The cause is plain: there is no resolver behind that call. A host address resolver exists now, so the connection can own one and use it.

I don't want a blocking lookup inside Connect. It would hold m_mutex and the caller's thread for as long as the network takes. Instead the connection keeps a ref-counted HostAddressResolver, created on first use, and implements HostResolveCallback itself. ResolveHostName gets an address out-parameter. It returns true when the resolver already knows the answer, and then the connect goes ahead at once. Otherwise it returns false, and Connect reports kConnectInProgress: the state stays connecting with no socket, and Connect returns true. The sender side of datagrams gets the same resolver treatment but passes no requester and simply asks again on a later Send. A stream connect has nobody to ask again, so it needs the callback.

HostAddressResolved runs on the polling thread. It takes the lock and accepts the answer only when all of these hold: the address is non-null, the state is still connecting, there is no socket, and the role is outgoing. That single guard covers the races. It ignores an answer that arrives after Disconnect, Reconnect or Attach, or after a new Connect to a dotted address has already opened a socket. A failed lookup, given as a null address, is also ignored, so the connection keeps waiting until the time-out. ConnectToResolvedAddress runs under the lock, and AnnounceOpened runs outside it, as Connect already does. So event 1, and event 4 for a connect that fails, can now come on the polling thread, and the header's threading notes must say so.

Closing has to let go of the resolver without holding the connection's lock. The resolver's own calls back into the connection take m_mutex, so disconnecting it under the lock would go against the lock order. I'm widening the aborted-blocks vector into a ClosedParts struct that carries both the send blocks and the resolver. CloseSocket moves the resolver into it, and FinishClose completes the blocks and disconnects the resolver once the lock is released. The destructor also calls ReleaseResolver explicitly, because a connection with no socket may still hold a waiting lookup. The lookup keeps the connection alive until one of three things happens: the answer arrives, the time-out passes, or Disconnect is called.

The time-out belongs in GetConnectionState. When it is asked about a connection that is still connecting with no socket and kLookupTimeoutMicroseconds have passed without an address, it falls back to closed. I still need to check where the lookup's start time is recorded and that the fallback releases the resolver through the same ClosedParts path.

Tests should pin down several cases. A name the resolver already knows connects at once. A pending lookup makes Connect return true and leaves the connection connecting with no socket. A later answer opens it and reports event 1 exactly once. Disconnect during the lookup means a late answer produces no event and no socket. A null answer leaves the connection connecting until the time-out, after which GetConnectionState reports closed. Destroying a connection with a lookup in flight completes cleanly.